The "Informazioni sul prodotto..." entry in the main window's Informazioni menu is greyed out and does nothing, because the about dialog it should open has never been hooked up. Users cannot see what product or version they are running. That matters whenever they report a problem or check whether they are up to date. The wanted outcome is for the menu entry to be enabled and, when chosen, to open the product information dialog modally over the main window. The application should also report its real version, so that the dialog and anything else asking for it shows the correct number.

In createActions the Info action is built with its enabled flag passed as false. It sits beside CheckUpdate, and the comment above both says they stay disabled until their windows exist. Info also has no handler, so even if it were enabled, triggering it would do nothing. The about dialog, TDlgInfo, now exists, so Info can be enabled and wired up. CheckUpdate stays disabled, and the comment needs narrowing to name only the update check.

I'll add an InfoExecute slot to TWinMain and connect it through the existing command helper, like actIncarichiExecute and the rest, rather than a one-off connect. The handler builds a TDlgInfo on the stack with the main window as its parent and calls exec(). An alternative is a long-lived member dialog that is created once and reshown. The stack version is simpler and always starts fresh. Being modal and parented to the window, the dialog centres over it, and nothing outlives the call. The header comment should say this: the window owns it, it is modal, and a new one is built each time. ChangeDBExecute shows the sample database can switch the window title, so the dialog should not depend on state kept from an earlier opening.

The dialog will probably show the version from QApplication. As far as I can tell, the application sets only its name today, so its version would come out empty. I'll set the application version in the Application constructor from core::version::fileVersion, right after setApplicationName. It should be set there, before anything could query it. A test should check that Info is enabled and that triggering it opens a modal TDlgInfo parented to the main window. It should also check that the application version matches core::version::fileVersion, and that CheckUpdate is still disabled.